The decoder test suite checks BMP and GIF files against ImageMagick, but nothing covers files produced by other encoders. That leaves a gap for common real-world variants: an 8-bit PCX, an interlaced GIF, progressive, greyscale and non-subsampled JPEGs, multi-image ICO and CUR files, and a 32-bit icon with alpha. I want small fixtures of these kept with the decoder fixtures and tested. Each should decode to the expected size, and where it makes sense the pixels should match ImageMagick's decode flattened on white. Multi-size icons should show the entry our selection rule picks, and alpha should survive in the alpha icon.

Today the suite has data-driven tests for the BMP and GIF suites. The GIF test reads the fixture, calls decodePicture on a span of the bytes, and compares packedRgb of the still with ImageMagick's output via magickRgb, reporting firstDifference on mismatch. That shape fits what I need, but those suites are built from their own reference sets. Files from other tools, such as interlaced GIFs, progressive or greyscale JPEGs, PCX, and icons and cursors with several entries, are never exercised, so regressions in those paths would go unnoticed.

I'll add a separate data-driven test with three columns: the fixture name, the expected still size, and whether to compare pixels with ImageMagick. Fixtures live under the decode directory of TILVANE_FIXTURES, next to the others. For comparison I'll ask convert for frame zero flattened onto white, so ImageMagick gives a plain RGB result to set against packedRgb. The size check runs first and needs no external tool. Only the pixel comparison needs convert, so I skip that part when haveConvert fails rather than failing the test.

Icons are the tricky case. Our decoder picks an entry by its own rule. From the fixtures, no entry is 32 wide with 16 or more colours, because true-colour entries report a colour count of 0, so the last entry, the 16-square one, is shown. ImageMagick's frame zero would probably be a different entry, so pixel comparison is off for the ICO and CUR rows and they pin only the chosen size. The 32-bit alpha icon gets its own check instead. The fixture was written at half opacity throughout, so when the still has an alpha channel I read the alpha at pixel (5,5) and require it to be within 1 of 128. I print the value on failure. The check is limited to that file by name so other images with alpha don't trip it.

The fixture files themselves still need to be added to the decode fixture directory. They may also need listing wherever fixtures are installed or packaged, which I should check. The test should pin the exact sizes (40 by 24 for the compared images), the byte-exact match against ImageMagick where enabled, the icon-selection outcome, and the preserved alpha.